Large installer downloads through the HTTP client are slower than they need to be. Today the client hashes every chunk inline on the receiving thread before writing it. It also takes body data in curl's default small pieces, so an installer of hundreds of MiB costs a write, a progress report and a hash update for every small piece. I want a download to run close to what plain curl achieves against the same server. It should still produce the file's SHA-256 when the download finishes, still remove the file unless the download is committed, and keep memory use bounded.

Right now FileSink opens the download file write-only and does three things inside Write. It feeds each chunk to a Sha256Hasher, writes it out with a retry loop, and counts the bytes in written_. Commit closes the descriptor and returns the hex of hasher_.Finish(). So SHA-256 runs serially on the thread curl delivers data on, and the transfer stalls while each chunk is hashed. On top of that curl uses its default 16 KiB receive buffer. For a multi-hundred-MiB installer that means a read/write system-call pair and a progress report every 16 KiB, and that overhead adds up next to the hashing.

I'm fixing the two causes separately. For the buffer, I set CURLOPT_BUFFERSIZE to a 1 MiB constant, only when options.download is set. Ordinary requests keep curl's default, because their bodies are small and a bigger buffer would only cost memory. For the hash, I move the work onto its own thread that runs beside the transfer. That thread reads the bytes back from the file with pread at explicit offsets, rather than taking copies of the chunks. That is why the file is now opened O_RDWR instead of O_WRONLY. Reading back keeps memory flat, because nothing is queued in RAM when the hasher falls behind. The bytes were just written, so the reads probably come from the page cache. The alternative is handing each chunk to the thread through a queue. That would either need a bounded queue with backpressure, which stalls the transfer again, or an unbounded one, which breaks the memory promise.

I'm using the crypto::HashingThread helper from platform/hashing_thread.h. It takes a read callback of (offset, buffer, size) that returns a Result<size_t>, gets told about progress through Written(total), and finishes with FinishHex(). Write now reports the cumulative written_ after the loop has fully flushed each chunk, so the hasher never reads past what is on disk. The read callback retries pread on EINTR and maps other errno values through ErrnoAsWindowsError. A short read simply returns what it got, and I still need to check that the helper handles that.

Ordering matters in a few places. Commit has to call FinishHex before closing fd_, because the thread is still reading through that descriptor. A read-back failure is wrapped as "read back {}". In that case the fd stays open and committed_ stays false, so the destructor still cleans up. The destructor has to reset hasher_ first, joining the thread, before it closes the fd and removes an uncommitted file. Otherwise the thread could pread a closed descriptor, or one the process has reused. The lambda captures fd by value, which is fine as long as the thread never outlives the sink, and the reset guarantees that. hasher_ becomes a unique_ptr so the destructor can control exactly when it goes.

Nothing else in the sink's contract changes. Create still uses O_EXCL and O_CLOEXEC, Written() still reports the byte count, and the returned digest is still lowercase hex as before, assuming FinishHex encodes the same way HexEncode did. I should check that. The benchmark program is being rewritten to drive a real installer download and report throughput, peak RSS, progress updates and sha256, so I can compare against curl.

Tests should pin down a few things. The digest after Commit must equal the SHA-256 of the served bytes, for sizes both below and well above 1 MiB, including an empty body. An aborted download, where the sink is destroyed without Commit, must remove the file and not hang or crash while the hasher is mid-read. A read-back error must surface from Commit. Peak memory must stay a few MiB above baseline for a large download.